When a named-property map is read from damaged blocks, entries are checked only against the hash buckets exactly as the property context now holds them. If the damage sits in the property context itself, for example a bucket's value field, the bucket count, or the page map's end of a bucket's allocation, the buckets no longer confirm the entry stream. Sound entries then get marked in doubt. An entry should count as confirmed when any faithful reading of the buckets agrees with it, including the buckets as they were written. Entries should not be thrown into doubt by damage elsewhere in the map.

Today `verify` takes the map itself, the entry and string streams, and one `Buckets`. It works out which records have no agreeing twin, collects their keys (0x8000 plus the record index) into a local vector, sorts it, and sets `inDoubt` on the matching entries before it returns. The store reader gets that one `Buckets` from a local `bucketsOf(row)`, which reads the count from property 0x0001 and the records from ids 0x1000 onwards. Then, only if the check ran, it asks a GUID stream check which stream GUIDs are suspect and calls `doubtGuids`. The trouble is that a single flipped byte in the bucket properties, the count, or the page map changes what `bucketsOf` returns. `verify` then sees no twins and condemns entries that the written buckets would confirm.

I want to verify against more than one reading of the buckets and keep an entry when any reading confirms it. That only works if `verify` stops writing into the map. So it should return the doubtful keys in `Verification`, sorted ascending and deduplicated. Then a new `add` can join two verifications. A record is doubtful only if both leave it doubtful, which is a `std::set_intersection` of the two sorted lists. The result is complete if either verification was complete. A verification that was not checked contributes nothing, and an unchecked one adopts the other whole. I join the results rather than trying to pick the "right" buckets up front. I cannot tell in advance which reading is damaged, and "a record either confirms is confirmed" follows directly from the twin model.

Marking now happens once, in `markInDoubt`. It takes the joined key list, searched with `std::binary_search` and so needing the ascending order, plus the GUID findings, under the same rule `doubtGuids` had: GUID index 3 onwards, either all of them or the listed indexes. I move `bucketsOf` into this file so the reader and any other caller build buckets the same way. It keeps the last value with id 0x0001, as `lastOf` did. It refuses a count above 0x8000 minus 0x1000 by returning empty buckets with count 0, and it ignores a count property that is not 4 bytes.

In the reader, the probe over the map's blocks now has to run before the verdict, not only after a successful check. It probably yields both the buckets as written and the GUID findings. Each set of written buckets is verified and added to the result from the row's buckets. `checked` and `complete` come from the joined verification, and `markInDoubt` runs only when `checked` is true. The old GUID stream check include goes away, and the reader's local `bucketsOf` is deleted. The header also needs `PropRow` for the new declaration.

Tests should pin down the three new damage kinds: a bucket record's value field in the property context, the bucket count, and the page map's end of a bucket's allocation. Each should leave the 251-bucket map with no entries in doubt, because the buckets as written restore the confirmation. The existing rows must keep their outcomes. Those are damage to a bucket record's LID or index, free heap space and the trailer CRC, which should still leave nothing in doubt, and damage to the entry stream, which must still flag the disputed entry.